The MOBI conversion writes the whole decoded book text out to an HTML file and then parses that file back in before it can fix and import it. That costs a full write and read of the text on disk, and the intermediate file is only there to be parsed. We want the MOBI text parsed straight from memory, with the same results as reading a file: the same encoding handling, the same quiet parse, and still no document when the parser stops partway through. Memory use should stay reasonable, so the text must not be copied whole into the parser.

Today ReadHtmlFile is the only entry point. It makes an HTML parser context, silences its structured error reports, parses the path with htmlCtxtReadFile using the given options plus XML_PARSE_HUGE, and then, if the parser set disableSAX, treats the document as broken and returns no document. On the MOBI side, the reader wants to build the HTML into a string and parse it directly. So I need a memory variant that behaves exactly like the file one. The cleanest way is to pull the context setup, the silencing, the disableSAX check and the cleanup into a helper in an anonymous namespace that takes a callable doing the actual read. ReadHtmlFile keeps its null-path check and passes a lambda around htmlCtxtReadFile. ReadHtmlMemory checks for null data and passes one around htmlCtxtReadIO.

I could just call htmlCtxtReadMemory, but I expect that path may copy the whole input into a parser buffer up front. A MOBI text can be large and is already held in a string, so I would rather feed it through an I/O callback the way a file is fed. The reader is a small struct that holds a pointer and a remaining count. Its static Read copies at most the requested length, treats a non-positive length as zero, advances the pointer, and returns the number of bytes copied. Once the input is used up it returns 0, which ends the input. It needs no close callback, and std::min needs the algorithm header.

The header gets a declaration for ReadHtmlMemory. The MOBI reader's ConvertToDocument uses it with kMobiHtmlOptions. Tests should check that a document parsed from memory gives the same imported page as the saved-and-reread file. That should cover the legacy windows-1252 bytes as well as content placed after the body.